The same damaged-MP3 test fixture is built inline, byte for byte, in two test suites: the audio decoder tests and the setlist builder validation tests. If one copy is edited, the two tests stop exercising the same input. Both tests should use one shared definition.

Today the audio decoder test and the setlist builder test each build their "damaged.mp3" case with an identical lambda. The lambda starts with the frame header bytes FF FB 90 64. It then appends bytes from a linear congruential sequence (multiplier 1103515245, increment 12345, taking x >> 16) until the content reaches 20000 bytes, and writes the file. The two copies differ only in whether they call testing::write_file or an unqualified write_file. Nothing ties them together, so they can drift apart silently, and a reader has to compare them to confirm they are the same.

The testing helpers already hold shared fixture writers such as prepend and write_mpeg_frames. I'll add write_damaged_mp3 next to them, declare it in the helper header with a comment saying libmpg123 searches the file to its end without finding a playable frame, and have both tests call it. The generator's seed, size and header must stay exactly as they are, so both tests still expect "damaged MP3: no frame in it can be played". No new test is needed: the existing cases now pin the shared fixture.